The desktop media controls describe whatever playlist row the cursor is on, not the song actually being heard. After the user moves the cursor, or the playing row is removed, the controls show the wrong title, length, address or track id. The controls should always describe the song being heard, and show nothing when nothing is heard.

Today trackMetadata takes the playlist and a row. It looks up the row's id, length, title and path, and returns an empty map when the row has no id. Its caller feeds it the playlist's current row, so the metadata follows the cursor. The engine now keeps a NowPlaying record of what is heard, holding the entry, address, title and length, and it emits nowPlayingChanged once per song, including when the length arrives. Reading that record directly is simpler than mapping an entry back to a row.

So trackMetadata takes a NowPlaying. It returns an empty map when isEmpty() is true. A file started alone can have no entry, so mpris:trackid is included only when entry is nonzero. mpris:length is included only when the length is measured. The title is always included, and the shownUri of the address is included when it is not empty. MprisPlayer must pass the engine's nowPlaying() and rely on nowPlayingChanged instead of currentChanged, songStarted and titleChanged, and the header comment needs updating too. A test should move the cursor during playback and check that the metadata stays on the heard song.